A second start of the program silently does nothing, so a user whose copy is hidden in the tray thinks it failed. An unusable program folder also ends silently. Work files left by an interrupted restore stay behind. The second start should bring the running copy forward. An unusable folder should be reported and end with a failure code. Restore leftovers should be cleaned. The whole start-up should be testable.

Today runProgram does every start-up check inline. It takes a QLockFile in the program folder, and if tryLock fails it returns 0. That covers both a live copy and a folder where the lock cannot be written, and neither case is told to anyone. It then checks the screen height, removes the version 1.0 leftovers and checks the data file. None of this can be driven from a test, and work files from an interrupted restore are never removed.

I'll move the sequence into a startUp function in the session start-up header. It takes the context, a SingleCopy object and the screen height, and returns an optional exit code plus hasUsers. SingleCopy separates three cases: taken, held by another copy, and folder unusable. When another copy holds the folder, this start asks it to come forward and returns 0. When the folder is unusable, a critical standard box names the folder and the start returns 1. Restore leftovers can only be removed after the claim succeeds, because until then another copy might own them. runProgram falls back to the minimum height when there is no primary screen. It connects comeForwardWanted to the shell's trayShow.

The tests should pin down:
- the screen-too-small message, ending with 0;
- which v1 and restore files are removed and which stay;
- a live first copy receiving the come-forward signal with no box shown;
- a read-only folder, and a full disk where one can be set up, producing the folder text and exit code 1;
- invalid data files ending with 1.